Today a connection reports the ODBC functions it supports through a pair of hooks: one returns a count and the other returns the ID at a given index. The index hook quietly answers 0 when the index is out of range, and every back end repeats the same bounds-check boilerplate. The wanted outcome is for each connection to hand over its whole list of supported function IDs at once. SQLGetFunctions and its tests should read that list directly. The per-back-end option getters on the Postgres connection should no longer be virtual, because nothing overrides them.

At present `PostgresConnection` overrides `getSupportedFunctionCount` and `getSupportedFunction`. In its information source file, the count casts `PostgresInformation::supportedFunctions().size()` to `SQLUSMALLINT`, and the index accessor returns 0 past the end. `MySQLBaseConnection` and the base `Connection` follow the same pattern over their own `kSupportedFunctions`. Callers such as `Connection::getFunctions` and the bitmap test iterate by index. The underlying tables are already contiguous arrays, so splitting them into count plus accessor adds casts and a silent 0 sentinel for no benefit.

I'll replace the pair with a single `supportedFunctions()` hook that returns `std::span<const SQLUSMALLINT>`. The base declares it as an override of the new `ConnectionBackEnd` hook set. Postgres simply returns `PostgresInformation::supportedFunctions()`, which probably already yields something span-convertible, though I should confirm that. I'm choosing a span over a `std::vector` or an iterator pair because the data is static and a span costs nothing. Keeping an index hook with a checked bounds error would keep the boilerplate I'm trying to remove. `getFunctions` will iterate the span, and the test will use a range-for.

In the same Postgres header, `getIncludeViewsOption`, `getUnicodeTextTypesOption`, `openDatabase`, `getPgConn`, `getServerVersion`, `isSslInUse` and `getColumnsNullCatalogOption` are declared `virtual`, but they aren't hooks of the base. The MySQL base class is dropping `virtual` from its matching option getters as well. I'll make the Postgres ones plain members. Before I do, I need to check that no subclass or test mock overrides them, because removing `virtual` would silently turn such an override into hiding. I'll also rewrap an overlong comment line about `readyToSend`.

One edge case matters. The old count was a `SQLUSMALLINT`, while a span's size is `size_t`, so any code that stored the count in that narrower type will need attention. I also need to grep for remaining callers of the old two names, including any overrides in other back ends, since the `override` keyword will flag stale ones at compile time. The existing test that checks the bitmap holds exactly the distinct IDs (70 of them, with the bit count matching) should keep passing unchanged once it reads from the span. That pins down that the conversion drops no entries.